While the installer writes its files, the window gives no sign of how far along it is. Nothing shows between pressing Install and the end, so a long install looks frozen. The window should show a progress bar and a status line while the payload is written. They belong where the details panel sits when it is open, since that space is empty when the panel is closed. Unattended installs need no such display. The window must also keep repainting smoothly while the progress updates often, without redrawing the whole picture each time.

Today FormPaint fills the background and draws the logo. It then returns early unless ExibirSetupDetalhado is set, and only in that case draws the rounded details panel. The panel is kAddOnPanel for the plugin editions and kStandardPanel otherwise. WMPaint composes everything into an off-screen bitmap, runs the windowless controls over it, and copies the whole client area with one BitBlt. No busy state is painted at all.

I'll turn the early return into a branch. When the panel is open, it is drawn as before. When it is closed and the form is busy, the progress is painted in its place, but only if the install is not Unattended(). I'm pulling the panel drawing into PaintPanel and the choice of rectangle into PanelBounds. The progress painter can then reuse the same bounds and never disagree with the panel about where that space is. The progress will be repainted from a timer up to thirty times a second. Composing the whole window that often, logo stretch included, is wasteful. So WMPaint should clip the memory DC to rcPaint and copy only that rectangle back. This keeps the single off-screen composition and its flicker-free behaviour, and the timer can invalidate just the few lines that changed. The alternative is a separate child control for the bar, but that would fight the windowless-control layering this form already uses.

Edge cases need care. Clipping must come after the surface is selected into the buffer. The BitBlt source and destination offsets must both be dirty.left and dirty.top. A full invalidation still produces the whole picture. The header needs the new private helpers and the busy state fields, and a separate file will carry the timer, status text and counters. Tests should check three things. The closed panel's area changes while busy. It stays blank when unattended. The open panel still draws as before, including the keyboard-driven toggle test that compares captured screen areas.